The driver object claims to be called from one thread at a time, and it keeps no lock. The host does not work that way. Its polling thread runs OpenPort, ExecuteGroup and ProbeStation. At the same moment, the UI thread can call ConvertUserConfigToVar, ParseStationAddress or GetLastErrorText. Both threads then read and write the last error code and the serial line's framing with no protection. This is a data race: a tag check can see a half-set framing, and two threads can bind the line to different framings.

The object should be correct under this real threading. The error text must always be a whole message, and the serial line must end up bound to exactly one framing.

Today `lastError_` is a plain `int32_t` and `serialFraming_` is a plain `std::optional<Framing>`. The polling path writes both. `ClaimFraming` checks and sets the framing, and `Execute` and `Write` assign error codes directly. The UI-side entry points write or read the same fields: `ConvertUserConfigToVar` and `ParseStationAddress` pass `lastError_` by reference into the modbus address rules, and `GetLastErrorText` reads it. The serial-model check in `ConvertUserConfigToVar` probably claims or reads the framing as well. The class comment says the host serialises every call, so nothing guards these fields. That assumption is wrong for the UI-thread calls.

One option is a single object-wide mutex. I don't want that, because a UI call would then wait behind a serial or TCP transaction and its full timeout. The UI thread only touches two pieces of state, so I guard just those. The error code becomes `std::atomic<int32_t>`. Relaxed ordering is enough, because each code maps to a constant text, so a reader gets either the old code or the new one, never a torn text. The framing needs a check-then-set in `ClaimFraming`, and an atomic load on its own cannot make that step indivisible. A `mutable std::mutex framingMutex_` around `serialFraming_` keeps the claim atomic. The `SerialFraming()` accessor takes the same lock, and `ProbeStation` goes through the accessor instead of reading the field. The lines, the station cache and device knowledge stay with the polling thread, and the header comment should say that.

The modbus helpers take an `int32_t&`, and an atomic cannot be passed there. So each caller passes a local set to `kErrNoError` and then stores the result. The address rules only set the code on failure, so the old behaviour was that a successful call left the previous error in place. A small `SetLastError` that stores only non-zero codes keeps that exactly, and a good parse will not wipe out a real failure. `Execute`, `Write` and `ClaimFraming` use the same helper for consistency.

One edge case: when both threads fail close together, the last store wins. The message then describes the latest failure from either thread, and I'll say so in the comment. Inside `ClaimFraming` I set the error while still holding the lock. That is harmless, because the atomic never takes the mutex. I should still search this file for any other direct read of `serialFraming_` outside the lock.

Tests should check three things:
- Two threads racing to claim RTU and ASCII: exactly one wins, and the other gets `kErrMixedSerial`.
- `ConvertUserConfigToVar` run concurrently with `ExecuteGroup` stays clean under a thread sanitizer.
- A successful conversion or parse does not reset an earlier error code, and `GetLastErrorText` always returns a valid text.